The editor's self-timing mode is switched on only through the ORLEN_REPORT_TIMINGS environment variable, which holds the page's path. That is hidden: it does not appear in --help and is awkward to pass. The mode should be requested on the command line as --report-timings PAGE, described in the help text, and keep the same behaviour.

Today TimingReport::FromEnvironment reads kVariable with getenv. If it is unset or empty, it returns nullptr. Otherwise it turns off the browser preview and builds a report whose constructor starts sinceMain_. main calls it first thing, before QApplication exists, so the clock starts as early as it can. Moving to a command-line option creates an ordering problem. QCommandLineParser can only run after the application object is built and argument parsing is done. If the report starts its own timer at that point, the startup cost would drop out of the measurement.

So main should start a QElapsedTimer itself at the very top. It then declares the report-timings option with a PAGE value, using TimingReport::kOption so the name has one home. After parser.process, if the option is set, it passes the page and the timer to a Create factory. Create keeps the SetBrowserAllowed(false) call, and the constructor copies the timer instead of starting one. I need to check that the browser is still disabled before anything creates a preview; it probably is, since the window comes later. The test should launch the program with the option and page as arguments instead of setting the variable, and still expect exit code 0 and the report on stdout.